Saving a replay or stage has two problems. The save always follows links to wherever they point. It also replaces the file with a new one owned by whoever runs the game, so a game run as root leaves a player's file owned by root. Saving should keep the owner and group of the file it replaces. When running as root, it should follow only links that stay inside the file's own folder, and refuse a link to another user's file. Separately, "could not read" messages give only the path; they should also say why, such as a file that is too short.

Today `WriteFileAtomically` resolves the path with `FollowLinks`, takes the folder from the result, and then works by path throughout. It calls `stat` and `faccessat` against `AT_FDCWD`, opens `O_TMPFILE` on the folder path or uses `mkstemp`, and `Publish` links the unnamed file through `/proc/self/fd` by full path and `rename`s by full path. At the end it reopens the folder just to fsync it. Every step looks the path up again, so a link or folder swapped in between the steps can send the write somewhere else. The temporary also ends up owned by the effective user, so replacing someone else's file quietly changes its owner.

I will open the folder once with `O_DIRECTORY` and do everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` for `O_TMPFILE` on ".", `linkat` into the folder, `renameat`, and `unlinkat` for cleanup. The final fsync then reuses the same descriptor. `mkstemp` only takes a path, so I drop it and create named temporaries myself with `O_CREAT|O_EXCL|O_NOFOLLOW`, trying up to 100 names. The name generator that `Publish` already had becomes one shared helper, so both paths produce names that `IsOurTemporaryName` recognises. The seed also mixes in nanoseconds, because besides the pid it used only `time(nullptr)` seconds, and two saves from one process in the same second would otherwise start from the same sequence. `RewriteInPlace` takes the folder and name as well and opens with `O_NOFOLLOW`.

How links are handled becomes a rule passed in by the caller. Under `StayHome`, or `ByUser` when the effective uid is 0, the folder and name come straight from the path. Links are then followed by hand inside the opened folder, for at most 40 hops. A link text containing '/' or equal to "." or ".." is refused. If at least one hop was taken and the file reached is owned by someone else, the save is refused too. If the chain ends at a missing name, the file is made under that name. Under the other rule, the old `FollowLinks` behaviour stays. The shell still calls `WriteFileAtomically` with two arguments, so the header probably needs a default rule; I still need to check which default fits.

For ownership: when the existing file's uid or gid differs from ours, I `fchown` the temporary to match. If that fails, as it will for an ordinary user, I remove the named temporary and fall back to rewriting in place, which keeps the owner. A few edge cases need their own handling. An empty name, ".", or ".." returns `EISDIR`. A folder gets its own message, "a folder, not a file", ahead of the "not a regular file" check. A folder that refuses new files with `EACCES` or `EPERM` still falls back to the in-place rewrite.

For the messages, `ReadPrefix` will fill the reason on a short read, "holds N bytes, fewer than the M needed". `WhyUnread` reruns the read to recover that reason. `FileErrorText` joins the heading, the path passed through `ShownText` (which is why Cp932.h is included), and the reason when there is one. The shell uses these for its replay and stage messages. The heading constants and the declarations in the header still need to be checked or added.

Tests should cover several cases. A link within the folder is followed and the target replaced, while the link itself stays. A link whose text holds '/' is refused under `StayHome`. A directory at the target gives the folder message. When run as root, the owner is preserved; a non-root user replacing a group-writable file gets an in-place rewrite. No temporaries are left behind after a failed publish. A short file yields the exact byte counts in the reason text.